The `restore()` helper in the `RefusedWrites` test fixture, which rewrites the two fixture files and reapplies the refused permissions, loops over a braced list of pairs that does not reliably compile. The fixture should build everywhere and still restore the same state.

Right now `restore()` opens the folder with mode 0777. It then walks a braced list, `{std::pair{kTc, &tc}, {kCt, &ct}}`, using a structured binding. For each entry it writes the bytes and chmods that file to `refusal.files`. Finally it sets the folder back to `refusal.folder`. The range-for has to deduce an initializer_list element type. The first entry is an explicit `std::pair`, but the second is a bare nested brace list, which leaves nothing to deduce from. That is fragile at best and probably rejected by some compilers outright. Writing the pair type out in full would fix it but add noise for only two files.

I'll spell it out instead: two `writeBytes` calls, one for `kTc` with `tc` and one for `kCt` with `ct`, then two chmods to `refusal.files`. The order shifts from interleaved to writing both files before chmodding both. That doesn't matter here because the folder stays 0777 until the last step. The end state is unchanged: both files hold their bytes with `refusal.files` permissions, and the folder has `refusal.folder`. The existing parameterized tests already cover this state, so the main check is that it builds.